The RAW preview window decides which files count as RAW from its own private list of extensions. That list can drift from the one used elsewhere when browsing folders. As a result, the preview may skip or pick files that other parts of the app treat differently. One shared definition of "is a RAW file" should decide this everywhere.

Today RawPreviewWindow::firstRawFile walks the folder's files in name order, hidden files included. For each one it lowercases fi.suffix() and compares it against kRawExtensions, a table in the anonymous namespace of this file: cr2, raf, nef, orf, rw2, dng, srw, arw, crw, raw, kdc, dcr. That is a second copy of knowledge that belongs to the browsing code. I'd rather call browse::IsRawFile, declared in browse/RawExtensions.h, and pass it fi.fileName(). That drops the local table and its loop, so a new format or a case rule only has to be added in one place. I pass the whole file name, not the suffix, and leave the extension and case handling to the shared function instead of doing it again here.

The walk itself stays as it is: the same filters and order, the first match returned as an absolute path, and an empty string when nothing matches. One thing still needs a look: whether IsRawFile's list and case handling match the old table. If not, the preview's choice changes for those files. A test should pin down that a folder holding a non-RAW file sorted before an upper-case RAW file returns the RAW one. It should also check that a folder with no RAW files yields an empty string. I also need to confirm that this target links against the browse module.